The benchmark's "ets-auto" method does not measure the engine's automatic smoothing. It fits each candidate model in the harness with the experiments' preset and picks a winner there. The engine now offers that preset itself, so the benchmark should call it directly for "ets-auto" and run the engine's own model search. The harness-side selection should stay available under a separate method name so the two can still be compared. Without this, benchmark numbers say nothing about what library users actually get.

Today `Forecast` sends "ets-auto" to `Smoothing(AutoPreset(), s, model)`. With that preset, `Smoothing` loops over the candidate forms itself. It keeps the one with the best finite score and throws `kEngineFailed` ("no candidate could be fitted") if none succeeds. So the reported forecast comes from selection logic in this file, not from the engine's search. The engine now has `ets::AutoSettings(period, horizon)`, which fills in the same choices: auto error, trend and season, likelihood criterion, estimated-for-winner initialization, AIC, counted states, restricted forms, no multiplicative trend and two minimum seasons. I can call `ets::Fit` once with that and let the engine choose.

I move the old path to a new method name, "ets-auto-candidates", and keep it unchanged. Dropping it would remove the only way to check that the engine's search and the per-candidate loop agree. I set `threads = 1` to match how the harness runs fits one series at a time. I build the model label from the integer values of `r.model.error`, `trend` and `season`, which is probably the same three-digit form `Smoothing` writes into `*model`. That needs a check so the two methods' labels compare. One difference is that an engine failure now propagates as whatever `ets::Fit` throws, not as this file's "no candidate" error. The header comment listing the methods needs the new entry. The long throw line just gets wrapped.

A test should run both methods on a few seasonal and non-seasonal series and confirm that they pick the same model and return forecasts that match closely.